When containers and pallets live in different databases, a failed open of an optimized file can leave the container types committed while the pallets are rolled back. The user is never told this. The error also always names the pallet database, even when the container write failed. The message should name the database whose write failed and say that the containers were kept.

Today loadIntoWarehouse runs one transaction when both tables share a connection. When they are on two connections, it commits the container merge first and then replaces the pallets. If the second transaction throws, the containers are already stored, but the caller cannot tell. whyNotLoaded always passes palletDatabase() to DatabaseFailure::currentText, so a refused write during the container merge gets reported against the wrong file. Rolling the containers back across two connections is not possible. The honest fix is to report what happened.

I'll add an optional out flag, containersStored, set right after the container commit. The caller picks the database to name from it: palletDatabase() once the containers are stored, otherwise a new containerDatabase() that mirrors palletDatabase() using nDatabaseContainer. When the flag is set, the message also says the containers stay and the pallets are the old ones. If whyNotLoaded returns empty, the generic invalid-data text comes first.

Tests should cover three cases: a pallet failure on two connections (flag true, message mentions containers), a container failure (flag false, names the container database), and the shared-connection case, where the flag stays false.